The server's test suite only covers simple malformed and oversized requests. It doesn't check the harder cases: oversized header fields, trailers and chunk extensions; unknown or misordered transfer codings; a NUL byte in the decoded path; large bodies that arrive all at once; a handler whose Content-Length doesn't match what it writes; clients that never read; a full handler pool; and file bodies, whole or ranged. The test client also hangs forever, or can be killed by a signal, when the server misbehaves. I want each of these behaviours pinned by a test that fails quickly instead of hanging.

Today RawClient connects over loopback and Send asserts that one plain send call takes the whole buffer. No receive or send timeout is set on the socket. If the server stops answering, ReadResponse blocks and the test never ends. If the server closes while the client is still writing, the send can fail or raise SIGPIPE and take the whole test binary down. That is fine for the small malformed requests tested now. It is not fine for the cases I want next, where the server is expected to refuse and close before it has read everything.

So the client needs three things. First, 20-second SO_RCVTIMEO and SO_SNDTIMEO limits, so a server fault fails the test instead of hanging it. The TLS test client should get the same limits. Second, MSG_NOSIGNAL on every send. Third, a SendAll that loops over partial writes and returns false once the peer stops taking bytes. The hostile-head cases ignore that result: a 431 for a 70 KiB header may arrive after the server has stopped reading. I could keep asserting a full send, but that would make those cases flaky. I also add SmallReceiveBuffer, which sets SO_RCVBUF to 4096 so a large response fills the socket quickly.

The hostile table is a set of cases, each with its expected status line:
- A long field value, a long field name, a long cookie and a long range should each get 431.
- A long trailer only checks the prefix "HTTP/1.1 4". Either 400 or 431 is reasonable there, and I don't want to fix which one.
- An endless chunk extension gets 400.
- "chunked, gzip" gets 400, and so does "xchunked".
- A %00 in the path gets 400.

Every case must end at EOF, so a request placed after a refused head is never served. After the table, a fresh GET checks that the server is still up.

The other behaviours each get their own test:
- A 16 MiB body, sent once with Content-Length and once as a single chunk of hex 1000000, is written from an async task while the main thread reads. The point is that parsing loops rather than recurses when all of the body is already buffered.
- A Content-Length of "12abc" is dropped, and the response goes out with Content-Length: 5. A declared 10 with only 3 bytes written ends the connection.
- With write_timeout at 200 ms, a handler pushing 64 KiB blocks to a client that never reads must see a failed Write and a done request context.
- With max_threads 1 and max_queue 0, holding the one thread makes the next request get 503 with Retry-After: 1. Pipelined AtOnce /health requests are still answered from the I/O thread.

Lifetime ordering matters in the pool test. The server borrows the pool through ServerOptions, so I shut it down, check served_ against ErrServerClosed, and reset server_ before the pool goes out of scope. The held request's latch has to be released before shutdown, or the handler thread would block it.

For file bodies I write a temporary file a little over 1 MiB, so it is probably above the size where the writer switches from copying to a file send. I serve it through ServeFile from a handler thread (/f) and from an AtOnce handler on the I/O thread (/now). The /now requests are pipelined to check that a queued file stays ordered behind its own head. Two range requests follow: a single range must return 206 with exactly those 10 bytes, and a multi-range request must contain the file's last two bytes. The temp file is unlinked at the end.

These tests depend on the server-side writer, pool and file-sending work that still needs a look, including the WriteFile path and PostFile on the connection. The new includes bring in the file server, handler pool and mux headers.